The comment saying "One instruction row of a memory, read into a zeroed buffer" sits above the memory-selector check instead of the row reader it describes. Readers therefore mistake what each helper does. The comment should sit directly above the function it documents.

Right now two comment blocks are stacked above instr_mem_check. The first describes reading one instruction row into a zeroed buffer. The second describes the memory selector that only lets memories that exist reach the driver. instr_mem_check only validates mem through dpp_comm::check_dev_index against 0..DPP_PPU_INSTR_MEM_NUM - 1. The row-reading comment actually describes instr_row_read, which fills the words buffer with zeros over DPP_PPU_INSTR_ROW_WORDS entries and then calls dpp_ppu_instr_ind_reg_read. The comment probably drifted when instr_mem_check was inserted between them.

The fix is to move that one comment line so it sits directly above instr_row_read. I keep the wording as it is, because it still describes the function correctly. This is a comment-only move. Behaviour does not change and no callers are affected, so a test has nothing new to pin down. A build that still compiles is enough to confirm it.